Exporting a large object takes far more memory than its geometry needs, and the peak is high enough to hurt on big scenes. Two things drive it. While smoothing normals, every polygon corner gets a normal group of its own. Then, when the text is written, the writers take full copies of the vertices and indices while the whole built mesh is still alive. I want the peak memory of a mesh export to come down substantially. The exported positions, normals, indices and smoothing must stay exactly the same, including placement by the object matrix and the scene scale.

Today `computeFaceNormals` builds a `NormalGroupList` for every host point with one `NormalGroup` per corner, each holding that corner's face normal. `smoothNormals` then reads those old lists through `smoothPoint` and merges them into fresh ones. For a short time both sets of groups exist, and each per-corner group is a full group, with a normal and its own corner list in the arena, just to carry one normal and one corner number. After building, `transformVertices` and `copyIndices` each make a new allocation and copy the mesh's arrays into it. The caller writes from the copies while points, groups, arena, indices and vertices are all still held.

What smoothing actually needs per corner is small: the unit normal of its polygon and which point the corner belongs to. So I'll store one unit normal per polygon in `faceNormals`, and list each point's corners as flat ranges, `pointCorners[cornerStarts[p] .. cornerStarts[p+1]-1]`, in corner order. Because there are three indices per polygon, a corner's polygon is `corner / 3`. `smoothPoint` then seeds groups from `faceNormals[corners[j] / 3]` instead of from old groups and appends straight into the point's group list. The seed order, the summation order of the dot product, and the rule that a NaN never passes the `d >= cosLimit` test all stay as they are, so the groups come out the same. Once smoothing is done the flat arrays are useless, so `smoothNormals` frees them. `releaseExportMesh` must free them too, for paths that fail partway.

I could keep the per-corner groups and only trim them, but a group per corner costs roughly ten times the flat layout. For the writers, the copies are simply unnecessary: nothing reads the mesh after its arrays are taken. I'll have `takeMeshArrays` move the vertex and index pointers out, null them in the mesh, release everything else, and only then place the vertices in place with `placeVertices`. This also removes the old failure where a copy allocation returned null. The matrix arithmetic moves over unchanged. Positions use the matrix, scaled by the scene scale when `scaleScene` is on. Normals use the axes alone and are not normalised. With no matrix the vertices are left untouched.

A few edge cases need care. A mesh with null vertices or indices must hand over null with a count of 0, as the old copies reported. Placement has to run on a zero count without touching anything. Releasing must not free the handed-over arrays, which is why the pointers are cleared first. Every caller of `transformVertices` and `copyIndices` still needs a look, because after the take the mesh is released and must not be read or released as if it still held data. The `<cstring>` include in the mesh file becomes unused.

For tests, the face normal test should read `faceNormals[0]` directly, covering the ordinary case and both the very large and very tiny triangles that still yield a unit normal. The placement test should run `placeVertices` on a copy of the built vertices, with and without scene scale, and check the same values as before. It should then take the arrays unplaced and check that they equal the built vertices and indices, that `mesh.points` is null, and that after freeing both arrays nothing is held.